The reader side releases the shared access lock in three places, and each copy repeats the same check: if the RW lock counter is broken, it logs the error and aborts. These copies can drift apart. The writer has related problems. Reading the page for the caller also copies the whole page into the backup and marks it as changing, although nothing changes. Under a steady stream of readers, a writer waiting for the lock can also be starved. All of this should be tidied so that killed writers and readers never block the page.

On the reader side, refreshLocked, mapPage and SysetPageGetSh_getChangeAttr each end by calling SysetShAccObj_unlock on g_pAccObj. If that call returns non-zero, each one raises SYSETPAGE_ERROR and then fatal(__LINE__, ...) with the identical "RW lock counter is broken" text. I want one small function above refreshLocked that does exactly this, and the three callers use it. It does not need to be a macro, because g_pAccObj is global and the message is the same everywhere. One effect is that __LINE__ will now name the helper's line instead of the caller's. Since the message never told the sites apart anyway, I accept that. While I am there, I rename the forward declaration's parameter of attachLocked from bRefresh to bAgain. This probably matches the definition, but that still needs a check.

The writer side drives the rest. Today read() calls beginChange, so it takes the write lock and copies the page into aBackup with the state set to changing. Then endChange(false) clears it, all just to copy the page out. I want to split taking the write lock out of beginChange. The undo of a half-done change by a dead writer should become its own step that read() can call without keeping a backup. create() and open() can use the same lock step, which makes their failure messages uniform.

Separately, the retry pauses in the timed fd lock should be shorter, starting at 20 us and doubling up to at most 250 us, so a writer finds the gaps between readers. The fault test should pin down three things: across its rounds of killing writers and readers, readers never see a torn page, no one waits past the bound, and rounds where a writer died mid-change are restored.